The convert command only shows a percentage while files encode. It gives no idea how long the current file or the whole batch still needs. Users want a readable time left on the live line, and scripts using the JSON output want the same figures as well.

The time-text helpers have hhmmssFromSeconds, which always writes hours of at least two digits, and secondsText, which writes encoder times to the millisecond. Neither suits a countdown shown to people. I want a timeLeftText that writes "M:SS" below an hour and "H:MM:SS" from an hour on. It should round up to whole seconds so a running job never reads "0:00". For anything at or below zero it gives "0:00", and NaN also gives "0:00" because it fails the greater-than test. I take the ceil before splitting into hours, minutes and seconds, so 59.5 becomes "1:00" and doesn't leave a stray 60 in the seconds field. Hours keep every digit, so 360000 gives "100:00:00".

The helper needs a declaration in the header. The convert command uses it for a note like " (1:23 left, batch 4:10)" on the terminal line, and it shows only when both the job and batch figures are known. The JSON progress objects carry raw seconds instead. Tests should check zero, negative, NaN, the 59.5 round-up, the hour boundary at 3599 and 3600, and three-digit hours.